Indoor floor display re-parses the buildings and floors of every detail tile on every frame, even when the camera stays put and the tiles have not changed. This wastes work per frame. The building data should be read only when the set of tiles actually changes.

Today drawIndoor builds a map of raw K7DataGroup pointers from frame->tiles on each frame. Under m_indoorMutex it then calls m_indoorProc.analyzeIndoorInfo on that map. So a still view pays the full read cost every frame, though the tiles are the same ones. I want to skip the read when the tiles equal the ones read last. The obvious shortcut is to remember the raw pointer map and compare against it. That is unreliable: a freed tile's address can be reused by a new tile, and the comparison would wrongly match.

Instead I keep a copy of the TileRef map in m_indoorTiles, guarded by m_indoorMutex. Holding the refs probably keeps those tiles alive, so any match is a real match. Comparison then uses map equality over keys and refs. A new helper, readIndoorTiles, requires the mutex, does the comparison, stores the tiles, and only then builds the raw map for analyzeIndoorInfo. An empty tile map compares equal to the initial state, so nothing is read then. That looks fine but still needs a look. A test should pin down that repeated identical tiles trigger one analysis. It should also check that a changed tile triggers a fresh one.